Creating a tag, and assigning a tag to an item or removing it, leave no entry in the audit trail, even though editing and deleting tags are audited. A reviewer cannot see who created a tag, or who tagged or untagged an item. Creating a tag should be audited in the creator's name. A user's assignment and its removal should be audited under the item. Repeating an assignment or a removal should record nothing.

Today AddTag saves the tag and flushes directly, so no audit row is written. UnassignTag(ItemId, TagId) removes the item-tag rows and flushes, with no user and no audit row. Tag edits and deletions already go through auditedChange, so creation should too. It would carry no item, the creator's id, aoCreate and "Created tag" with the quoted name, and the save would happen inside the callback so the tag and its audit row land in one unit of work. For assignment, I am adding AssignTag and UnassignTag overloads that take the acting user. They audit under the item with aoUpdate. Assigning returns early if the tag is missing or already assigned. Removing returns early if no rows exist. That keeps repeated calls from writing duplicate audit entries. If the tag is gone at removal time, I fall back to its numeric id for the text.

The existing two-argument UnassignTag stays as it is. Its callers probably need a look to decide which should pass a user. The test should pin down a single "Created tag" entry with no item and the creator's id, and that the tag is then found. It should also pin down exactly one "Assigned" and one "Removed" entry under item 11 despite double calls, and that the tag ends up unassigned.